Deep-copying layer trees for pie walls and cylinder bodies has no cap. A tall pie wall or a long cylinder body can ask for so many copies that one bind builds an enormous number of layers. I want a per-bind limit on copied layers. When the limit is reached, drawing should still finish, using fewer copies.

Right now `archivedLayerCopy(layer, count)` hands back exactly `count` deep copies. The pie wall takes its count from `pieWallCopyCount`, which uses the series height and the plot frame height. The cylinder body takes one copy per `cylinderBodyCopies` entry. Each copy duplicates the whole subtree, so the layer total grows as the copy count times the tree size, and nothing limits it. I'm adding a budget parameter that lives for the length of a bind. It gets forward-declared as `LayerCopyBudget` in this header. The copier can return fewer copies than requested, and callers have to go by the size of what comes back, never by what they asked for. The archive's copier can count the layers it copies, which gives the budget a tree-size cost to charge against.

This changes the callers. The pie wall keeps the copies nearest the disc. It applies the shadow only when the full `wanted` count arrived and the height is at least 1. The cylinder sizes `cylinderBodyCopies` from the copies it actually got. The gradient top copy loops over a result that may be empty instead of calling `front()`. `drawPieWedges` takes the budget from its caller, and `CylinderPass` owns one. Tests should check these cases:
- a tree that exceeds the allowance yields a shorter vector;
- an empty result never crashes;
- a truncated pie wall casts no shadow.